When a field or a cell's editor holds a refused text and the user opens its context menu, some busy window systems call the menu's window active only after the menu has closed. The field then counts that late activation as the user leaving, and tells the refusal. It should tell nothing, and the text should stay in the field for correction.

Today each spin box's focusOutEvent treats the focus loss as the menu's only when the event's reason is Qt::PopupFocusReason, through the local is_own_menu helper. On a window system that calls the popup active late, the field instead gets an ActiveWindowFocusReason focus-out once the menu has already closed. That passes the check, so commitTyped runs and the refused text is told. I plan to replace is_own_menu with a shared Nelu52_Focus_Went_To_A_Menu, declared in the header beside the other Nelu52 helpers, so cells and fields share it. It also counts ActiveWindowFocusReason as a menu when QApplication::activeWindow() is a Qt::Popup. I'm matching on the active window's type, not on the specific menu, because any popup takes the focus only for a moment, which is also how the old helper treated PopupFocusReason. A real switch to another ordinary window still ends the edit, because that window is not a Popup.

The test needs to act like such a window system. After it closes the menu, it calls QApplication::setActiveWindow(menu). It then checks that nothing is told and that the field still holds the typed text. Afterwards it makes the field's window active again and processes events before sending Escape, so that the teardown works on a normal active window.